The hearth start, hearth stop and air-volume calibration buttons on the ventilation page write their command to the board the moment they are clicked. These buttons change how the unit runs. A stray click can start a hearth run or a calibration with no warning. Each of these buttons should first ask the user to confirm and say plainly what will happen. The write should go to the board only if the user confirms. Cancelling should be the safe default, and on cancel nothing is written.

Today the ventilation page hooks each of the three command buttons through OnApplied to a lambda that calls Editor().Write with a fixed word. HearthStartVrDemoButton writes 1 to board::Hearth, HearthStopVrDemoButton writes 0 to the same register, and CalibrationVrDemoButton writes 1 to board::AirVolumeCalibration. Nothing sits between the click and the write, so the user gets no chance to back out. The start/stop button on the main form is getting the same treatment: it builds a TQuestion, calls Ask on the message sink, and returns unless the answer is TChoice::Go. I want these buttons to behave the same way, using the same question type.

I could write three near-identical lambdas. A small local helper is better. It takes the button, the address, the word and the question, and registers an OnApplied handler that calls Messages().Ask(question) and writes only on Go. The question is captured by value, so it stays alive after the constructor returns. Each question gets a short title and a text that opens by naming the action, such as "Start the hearth run?" or "Stop the hearth run?". It also gets a GoText that names the action, so the confirm button isn't a bare "OK". I leave the default choice to TQuestion. The test expects it to be Cancel, so I should check that the struct's default really is Cancel. A cancelled click must write nothing and leave the button untouched.

This breaks the existing test that clicks push buttons and expects one write. For push buttons, that test now has to queue a Go answer before clicking. A new data-driven test should cover every command button. The first click with no answer queued should give zero write requests and exactly one question whose default is Cancel and whose text starts with the expected phrase. Queuing Go and clicking again should then give exactly one write, to the expected first register.